Timer currently takes and keeps the whole platform service bundle, including things only the main window needs, such as the program folder and window control. The main window then gets those services back through the timer. The timer should depend only on the services it actually uses, so its coupling stays narrow and its construction in tests stays honest.

Right now Timer's constructor takes a const platform::Services&, copies it into m_services, and exposes it through services(). frmTempiro borrows from that accessor in its constructor: it initialises its own m_services from timer.services(). Services holds references to clock, sound, settings, registry, zones, notifier and system, plus a programFolder string. It probably also holds other members the timer has no use for, such as window control. So the timer drags UI-side dependencies along, and the form reaches everything through the timer. I'll give Timer a narrower TimerServices value made of exactly the seven references it uses. Services gets a forTimer() that builds one, and Timer stores that and returns it from services(). I won't keep passing the full bundle and just ignore the extra parts.

frmTempiro can no longer borrow from the timer. Its constructor therefore takes const platform::Services& explicitly, and Main passes services.forTimer() to Timer and services to the form. Every test that builds a Timer or frmTempiro from FakePlatform needs updating in the same way. Since Timer still stores its services by value, forTimer()'s temporary is fine. Any other caller of timer.services() that expects members outside the timer subset still needs a check. The tests should pin down that a timer built from forTimer() reads the fake clock and settings exactly as before.